The closed-loop test today only runs nights in which veldra reads each frame's position straight from the WCS keywords veldsim writes. The plate-solving path is never exercised end to end: star frames measured by the real solver, against an index built from veldsim's own catalogue. I want a second closed-loop case that runs such a night and checks that the applied rates still cancel a constant flexure from the fourth frame on. The tolerance can be looser, because the solver's own error is the only noise. This matters because the solver is what real nights use.

The closed-loop test file has a single plain TEST that builds its own QCoreApplication inside the test body. It runs a headless night through RunHeadlessNight with the default NightSettings. Then it pulls applied_ra, applied_dec, true_rate_ra and true_rate_dec out of veldsim's CSV output. From the fourth frame on, it expects the applied rates to be the negation of the true ones within 1.0 arcsec per hour. Because the harness's settings text always says PLATE_SOLVE_METHOD,0, veldra takes its position from the frames' WCS keywords and the solver never runs.

The harness side is being extended elsewhere. NightSettings gains a solverPath field. When it is set, SettingsText writes PLATE_SOLVE_METHOD,1 with the solver path, and RunHeadlessNight adds --stars to veldsim's arguments. What remains is a test that uses this. A second test case forces a structural change. veldra keeps its session bus connection for the whole run, so two tests each constructing a QCoreApplication on the stack is not workable. I turn ClosedLoop into a fixture that creates the application once in SetUpTestSuite and deletes it in TearDownTestSuite. The argc/argv storage has to outlive the application, so it becomes static inline members. The cancellation check becomes a helper that takes the tolerance, so both tests share it: 1.0 for the WCS night and a looser 2.0 for the solved one.

The new test needs an index for veldra-solve. I build it by running veldsim with --stars, --dec matching the night's declination, and --index pointing at a file in a folder under a temporary config directory. I run it through QProcess with merged channels, so the output lands in the assertion message if it fails. I wait generously for it to finish and require exit code 0. The catalogue should follow the night's target and camera, which is why the declination is passed explicitly and veldsim's defaults cover the rest.

Next, veldra-solve has to find that index. I write a veldra-solve.ini with INDEX_DIR under config/veldra and point XDG_CONFIG_HOME at the temp config for the duration of the night. One edge case matters here: a veldra-solve.ini beside the program would probably take precedence over the XDG one. I assert up front that no such file exists, rather than letting the test silently use some other index. The environment variable must be restored afterwards. I remember whether it was set and either reset it or unset it, because the tests share a process. I restore it right after RunHeadlessNight returns and before any ASSERT. A failing assertion returns early, and a leaked XDG_CONFIG_HOME would otherwise affect the other test.

Diagnostics: when the solved night fails, veldsim's output alone is not enough. So the finished and history-count assertions also print debug.txt from the work folder, where veldra probably logs solver trouble. The night uses 8 frames, which is enough to see several cancelled frames after the third.

The new test pins down three things: the night finishes, every frame lands in history, and from the fourth frame on both axes cancel within 2.0 arcsec per hour using real solver measurements. The existing test keeps its exact assertions, including the bus ordering check and the count of MG_RemoteSetShift calls, now running under the shared fixture.